When a virtual machine is started with physical drives, only the lettered volumes on those drives (A..Z) are flushed, locked and dismounted. Volumes mounted in a folder, or not mounted at all (recovery or data partitions), are skipped, so the host can keep writing to them while the guest uses the same disk. A volume that also spans a disk that is not handed over is not caught either. Every volume on the chosen drives should be prepared. The Start should stop with a message, before anything is locked, when a volume cannot be handed over without the host and guest sharing it.

Today CollectVolumes loops over letters A..Z. It keeps removable and fixed ones, opens each with no access and asks for kStorageGetDeviceNumber. It records the letter when the number matches the first or second drive, and silently skips anything it cannot open or query. That misses every unlettered volume, and it assumes a volume sits on exactly one disk. A spanned, striped, mirrored or pool volume reports one device number, or fails, and so slips through. The record also stores only a letter, which no longer identifies every volume.

I want to enumerate all host volumes and read each one's disk extents. A volume on a chosen drive is collected. If it also lies on a disk that is not handed over, that is an error, because host and guest would share it. If its extents cannot be read, that is also an error, unless the cause is a missing medium (ERROR_NOT_READY or ERROR_NO_MEDIA_IN_DRIVE, as for an empty card reader). The same goes for the list failing: the volume might lie on a chosen drive. So CollectVolumes needs the services (user, language, host) to show a message, and returns bool instead of void. VolumeInfo gets a device_path to open, either "\\.\E:" or the volume name. It also gets a display name: the letter, else the first mount folder, else the volume name. Prepare and the message formatting use that name in place of the letter. Lettered volumes come first in letter order, then the rest in system order. A volume on both drives is listed once, under the first drive's name.

Tests should pin the collection order, folder-mounted and unmounted volumes being prepared through their own paths, and the failure on a volume that spans another disk. They should also pin the failure on unreadable extents, the empty card reader being skipped quietly, and the Wine case, where no volume lies on a disk.